A shared settings file that is cut short can still hold some settings, for example when a program ends partway through writing it. Today such a file passes as readable. Other programs then quietly lose the missing settings, and a save can write over them. The program should notice when a file no longer holds settings it read from that same file earlier, and say which ones are missing.

Today ReadSharedSettings reads the six settings from the ini file. When the file exists and SharedSettingsProblem finds nothing wrong, it records the values through RememberSharedSettingsRead. The problem check now compares the keys a file holds against the keys read from it earlier. Those earlier keys are kept with their path through RememberSharedSettingKeys, and SharedSettingKeysIn lists what a file holds. The comparison only works if the reader records which keys were present at the moment of a good read. So in the same branch I record the file's name and its present keys next to the values. I don't record them on every read: a file that is missing or unreadable must not become the baseline, or its lack would hide a later loss.

There are edge cases. SharedSettingKeysLost gives nothing when nothing was recorded, when the path differs, or when the file now holds no key at all. An empty values record also clears the key record. A test should read a full file, remove one key, and expect a problem naming that key. It should also check that a first read of a partial file raises no complaint.